The headless simulator can only play hand-written key scripts. It cannot record a game, replay a recorded one and check that the replay matches, or compare two runs. These are needed so that real games become reproducible regression checks. The scenario tests have to keep working once the simulator's scripted-key and sound-tracking state is replaced by the demo machinery.

This scenario test drives the simulator through helpers. Key currently pushes a ScriptEvent with the next frame, the down flag and the virtual key onto Sim.Script. The game-over test reads Sim.Sounds to check that the frame entering StateGameOver starts no sound. The simulator header is dropping ScriptEvent, SoundEvent and the SimSession global Sim. Scripts become a Demo from shell/demo.h, so that a key script and a recorded game share one event format and one playback path. The test helpers have to follow that move.

In Key I build a DemoEvent with Frame set to Demos.Frame + 1, Kind set to KeyDown or KeyUp from the down flag, and Key set to vk. I append it to Demos.Playback.Events. The sound check then reads Demos.Sounds. I am assuming Demos keeps the frame counter and sound list that Sim kept, and that playback applies events "just before the next frame" exactly as before. That needs checking in the demo code. The tests should still show that a key takes effect on the following frame and that game over adds no sound.